When two videos are probed at the same time, for example when the window moves on to a new video while an earlier probe is still running, they share the instance's single batch file and single report file. One video's summary can then get mixed up with the other's. Each loaded video must keep its own correct summary.

ProbeVideo checks that the path is a regular file and then works with two fixed instance files, the report at InstanceFilePath(kProbeReportName) and the batch at InstanceFilePath(kProbeBatchName). It clears out any earlier report, runs the tool and reads the result back. There is only one of each file per instance. If a second LoadedVideo starts its probe while the first is still running, the two calls overwrite and delete each other's files. A summary can then come out empty or belong to the other clip. Per-call file names would also fix this, but that probably needs changes to how the batch and report names are built. A file-scope std::mutex taken with a lock_guard right after the regular-file check is smaller and makes the two calls take turns. The early return for a non-file path stays outside the lock.

The test starts probes on two LoadedVideo instances back to back and switches the current video in between. It then checks that each one keeps its own "VIDEO file: …" header and that CurrentVideo is the second clip. It also drops a video while its probe is running, expects CurrentGraph to be null, and expects no probe files to be left behind afterwards.